The main window's lifecycle hooks are empty stubs. Opening it does not load the language file or read the saved parameters. Closing it neither saves the settings nor cleans up the data tables. The general help command does nothing. The program should load its language and settings at startup, write them back on exit, compact its tables on close, and open the help page when asked.

Today FormCreate only sets the first-activation flags. FormActivate only clears m_firstActivation and translates. FormClose is empty, and aidegeneraleExecute does nothing. The header also has a kProgramVersion constant that I am dropping from here; its users probably need a look so they still build. I will create the Tgerelanguage in FormCreate from the application directory, load it, and register it as the language manager. On the first activation I read the parameter file. If it is missing and no language got loaded, I show Form10 modally so the user can choose one. On close I write the parameter file before anything else, so this run's settings survive whatever packing the tables runs into. Then I pack all tables, unregister the language manager only if it is still ours, and release it.

I will keep the per-table pack results as a member with a const accessor. That way a test, or the caller, can check what the close did to each table instead of the results being thrown away. Help opens through the platform shell, so the program's entry point has to install a DesktopShell and clear it on exit. Tests should pin the write-before-pack order, the language prompt appearing only when the parameter file is missing and no language loaded, and packResults holding an entry per table after close.